A publish can stage only bytes the program holds in memory or a copy of an existing file. When the page is to play through the Flash emulator, the movie has to go out as an FLV that is written at publish time. That file should join the all-or-nothing publish like every other output. If the writing fails or is cancelled, the output folder must stay untouched.

The staged folder has two ways in. addBytes stages data already in memory. addCopy stages a copy of a source file, with progress and cancel. Each writes a hidden temporary in the locked folder, and commit() renames them all into place together. The FLV rendition fits neither. The rendition code writes a whole file to a path it is given and reports failure as a FileError, so the folder has to hand it a path. I add addMade(name, make). make is a std::function that receives a hidden, short path of the folder's own and returns an optional FileError. Whatever it leaves at that path is removed unless commit puts it in place. The other option is to render into a temporary outside the folder and then addCopy it. That costs a second copy, and a rename across filesystems would lose the atomic step.

Edge cases: make may fail partway or be cancelled through the progress callback it captures, so the partial file must be cleaned up. The name may lie in a subfolder, which commit() already creates. PublishFolder calls addMade when WantsFlvRendition holds, unless the movie already lies under its name in the output folder, which fails instead. A test should pin down that a failing maker leaves the folder unchanged and no hidden file behind, and that a successful one lands under its final name.